Two places wait on a socket together with a request's cancel signal, and each carries its own copy of the same poll loop. One is the plain descriptor wait that returns "i/o timeout" or "operation was canceled"; the other is the HTTP call's wait on its connection. Both work out the time left, fall back to 50 ms slices when no wake-up descriptor exists, and empty stale wake-ups. The copies have already drifted in how they bound the timeout, and any fix must be made twice. The waiting behaviour should live in one place, with callers unchanged.

Today `waitFd` checks the cancel, then loops. Each pass converts the deadline to whole milliseconds, rounding up, and returns "i/o timeout" once that reaches zero. It shortens the wait to `kCancelPollFallback` slices when there is a cancel but `wake.Fd()` is negative. It polls the socket and the wake-up descriptor, retries on EINTR, and drains a readable wake-up that the still-open cancel does not explain. `Call::wait` does the same dance with its own copy of the fallback constant and its own pollfd pair. It clamps the timeout to at least 1 ms and bounds a limitless wait with `kLongestWait`. The logic is identical in spirit, so it belongs to `CancelWake`, which already owns the descriptor and `Drain`.

I'll give `CancelWake` a single-poll method that takes the socket fd, its events and an optional end time. It returns true when the fd is ready. It returns false when time ran out, EINTR struck, or the cancel may have closed. It returns an error carrying the errno text when poll fails. It does one poll rather than a loop because the two callers re-check different things between polls. `waitFd` checks its cancel and one deadline. `Call::wait` folds several limits and recomputes them. A loop inside the method would have to know all of that. So each caller keeps its loop and re-checks its own limits and signal. The slice fallback and the drain then come from one copy.

Some edge cases need care. The method clamps the remaining time to the range zero to 1<<30 ms, so a passed end time becomes a zero-timeout check instead of a negative, endless wait. `waitFd` therefore compares the deadline with `steady_clock::now()` itself before polling and keeps its "i/o timeout" text. For `Call::wait` the minimum timeout becomes 0 instead of 1. That is probably harmless, since the loop re-evaluates its limits, but the timeout path needs a look. The drain dereferences `cancel_`. It only runs when the second pollfd reported, which needs `fd_ >= 0`, so presumably a cancel exists then. I'll confirm that in the constructor. `kCancelPollFallback` leaves the call code, so it must be reachable from here; I still need to check where it ends up. The header comment should state the 50 ms slice and what false means.

Tests should pin down several things. A cancel fired during a wait ends it with "operation was canceled", both with a wake-up descriptor and without one, where slicing is used. A stale wake-up left by an earlier wait gets drained and does not make the loop spin. A passed deadline gives "i/o timeout" without blocking. A ready socket returns Ok straight away. The call path still reports poll failures as a connection fault prefixed with "poll: ".